Reading the selected text always goes through the clipboard: it types Ctrl+C and then waits a full 100 ms, even when the copy lands almost at once. That makes every capture slower than it needs to be. The capture should end as soon as the copy has happened and still give up at the same bound. On X11 there should also be an option to read the on-screen (primary) selection directly, so the clipboard is not touched at all. When that selection is empty or does not answer in time, capture falls back to copying.

Today CaptureSelectedText saves the clipboard, has our focused field copy, types Ctrl+C, processes events and then calls event_pump.Wait(kCopyWaitMilliseconds). That wait is fixed, so a capture always costs the full bound. The copy gives a clear signal when it arrives: the clipboard's owner is set anew, even when the same window already held it. I will take the clipboard's OwnerChanges() count right after Save(). Any later change is then the copy, whether it is ours or the focused application's. The fixed wait becomes WaitUntil with the same bound and a predicate that compares the count. If no copy ever comes, the wait still runs to the bound. That keeps the "nothing copied, leave the clipboard alone" path unchanged. Retrying or polling the text would not work: the old text can equal the new one, so the owner count is the only reliable signal. The header comment on the constant and on the function has to describe the bound as a maximum rather than the one wait.

I will also add TakeSelectedText(services, read_directly). It reads PrimaryText with the same bound and falls back to CaptureSelectedText when the result is empty. GetSelectedText gains the flag, so its callers need updating. The fake-based tests should check three things: the log shows the wait ending early on a copy, including our own field's copy, and running out when nothing is copied. The X11 tests should check that a late copy is still read, and that the full bound elapses when no copy comes.